The application-level handlers (idle, clipboard, resize, and file-watch callbacks) accept only a plain function pointer plus a text string. So a program that wants its handler to reach its own state must keep that state in a global. Object and point handlers are getting the ability to hold a capturing callable. The application hooks should accept one too, with the same replace-or-clear behaviour as the routine form.

Today SetIdleHandler, SetClipboardHandler and SetResizeHandler each forward a routine and text to SetHandler on the matching AppHandler slot. WatchFile first calls orvex::WatchFile for an id and returns 0 if that fails. It then fills a local AppHandler with the routine and text and appends it with the id to fileHandlers_. The handler slot type now carries a function member next to routine and text, and there is a SetHandler overload that takes an AppHandlerFunction. So each setter only needs a second overload that moves the function through. WatchFile is the only one with its own logic. Rather than copy the watch-and-register steps into two overloads, I'll move them into a private AddFileWatch(path, handler) and have both WatchFile forms build the handler and call it.

One subtlety is ordering. The handler is now built before the watch is attempted, so on failure it is simply dropped, and nothing is registered. The header also needs the four new declarations and the private helper. Tests should check that a captured lambda runs for an idle step and for a file change. They should also check that a function-backed WatchFile still returns 0 for a path that cannot be watched.